After a file fails during MP3-to-WAV conversion, the decoder can keep reporting on it: an end of input after a damaged frame, or refusals of later commands. The conversion handles this with its own ping/pong bookkeeping, and decoder playback needs the same guard. Keeping two copies invites drift. The conversion also sends its ping tag as a signed int while the Pong comes back unsigned. I want one shared way to drop a decoder's stale news after a failure. Conversion should still ignore old reports and resume once the decoder has caught up, including when the ping itself fails.

Today Mp3ToWavConversion keeps a std::optional<uint32_t> staleUntilPong_ and a counter pingTag_. In DecoderNotifyError it bumps the counter, stores it as the stale marker and calls decoder_.Ping with the tag cast to int. If Ping raises, it clears the marker so conversion does not stay muted. DecoderNotifyPong clears the marker only when the tag matches. Converting(), DecoderNotifyInputTimecode and DecoderNotifyStreamDuration all test !staleUntilPong_ before trusting a report.

The same problem exists on the playback side. The player is moving from its own DecoderEngine interface onto DecoderPort, where Ping takes a uint32_t. That makes this the right point to pull the fence into one small type built on DecoderPort. The type needs three things: Raise to send a fresh ping and start dropping news, Pong to end the stale period on the matching tag, and Stale to ask whether news is dropped. I could copy the optional and counter into DecoderPlayback, but then two copies of the try/catch rule would have to stay in step. So the conversion gets a DecoderNewsFence member, news_, constructed from decoder_. Raise replaces the body in the error handler, Pong(tag) replaces the comparison, and Stale() replaces every check of the marker. The header drops <optional> and the two old members, and includes the DecoderPort header instead.

The edge cases have to survive the move. The main one is a Ping that raises. The old code reset the marker in that case, and the fence must do the same, or conversion would wait forever for a Pong that never comes. I still need to confirm the fence does this. A Pong carrying an older or unknown tag must leave the fence raised. A second failure before the first Pong must move the expected tag forward, so the earlier Pong no longer clears it. The tag now stays unsigned the whole way, with no cast to int. The recording decoder double changes to match: Ping takes uint32_t, and it needs InputSeek because DecoderPort now also serves playback.

Tests should pin down four things. After an error, a Ping is recorded and timecode and duration reports are ignored. A non-matching Pong changes nothing, while the matching Pong makes Converting() true again. A Ping that raises leaves conversion un-muted.